When a sign linked to a database or data store is printed, the data-entry pane next to the print station offers no way to walk the records. Users want to browse and search records there, see each record's values in the pane's rows, and have Print All print only the records the search leaves.

Today `RecordChanged` in the navigator is either/or. If the host sets `recordChanged`, that callback runs and nothing else happens. Only when it is unset does the navigator deliver the record itself, through `LoadStoreRecord` for a store or `CRecordPrintDriver::LoadRecord` otherwise. A print-station host that only wants the pane's rows refreshed would therefore have to copy that delivery logic. I'd rather the navigator always deliver the record first and then tell the host, so the callback just means "the rows should show the new record." I'm also pulling delivery out into a static `DeliverCurrentRecord(CDatabaseLink&)` that picks the path from `GetLinkKind()` (1 for a store), so other code can feed the elements from a link without a navigator instance. The header comment on `recordChanged` has to match the new meaning.

Any existing host that set `recordChanged` and did its own loading probably needs a look, or the record will be delivered twice. The print commands need to build a navigator only when the link is connected and of kind 0 or 1. They also need to place it in the data view, and on finishing with `again` set, call `Refresh` so the whole table comes back. A test should cover a few things. Print on a linked sign should show the navigator in the pane. Next and Last should update both the row text and the element's entered data. After a search narrows the records to two, Print All should ask to print two signs.